Freedraw texts made without an editor are sized as if one label point were one plan unit. A font-size-48 label then becomes a huge box on the plan and does not match the way labels are drawn. Texts should be laid out and drawn at a standard label scale, with or without an editor. The test for new texts should expect bounds at that scale.

Right now, when a new text's floor has no design scene, the zoom helper in the freedraw text code falls back to 1.0. The interface's default zoomForScreenScaler also returns 1.0. So the text's polygon comes out at the raw point size of the label measured by SHLabel::sizeOfText. The test NewTextIsMeasuredAtFontSize48 locks that in: it asserts the bounds' width and height equal the measured size with no scaling, and checks that the width is above 0.25. I want one fixed plans-per-point factor on the design scene interface. The default zoom and the fallback for a missing or non-finite zoom should both use it. Labels are then also drawn through the matrix stack at that scale, so the box and the rendered text agree.

In the test, I take the scale from the interface constant rather than writing 0.0125 again. I expect bounds of size times scale, still within 1e-4, and the xMin and yMin of 2 and 3 are unchanged. The sanity check moves to the scaled height being above 0.25. That way it still shows the label has a real, non-trivial size after scaling.